The kx25sim front end dispatches sub-commands by hand with strcmp on argv[1]. Each runner then parses its own arguments and prints its own hand-written usage text. As a result, "kx25sim --help" gives nothing useful at the top level. Help and error messages also differ between the UDP "terminals" mode, the TCP "connect" mode and the other tools. I want kx25sim to have the same consistent command-line handling as kx25ctl and kx25config: generated help, uniform usage errors and a working --version. It must keep the shorthand where a bare "kx25sim --port 9101 AQ600" still runs the TCP scanner.

Today main checks whether argv[1] is "terminals" and forwards to RunUdpTerminals with argv shifted by one. If the UDP side is not built in, it prints an error and returns 2. Otherwise, with TCP built in, it strips an optional "connect" and hands everything else to RunTcpTerminals, so the TCP scanner is the implicit default. Both runners are declared as bare functions that take argc and argv, and each contains its own loop, number parser and usage string. At the top level there is no help and no version, and the usage line printed when TCP is missing only mentions "terminals".

I want to move kx25sim onto the shared kt::cli::CommandLine wrapper that the other tools are adopting. Each mode registers itself as a CLI11 subcommand through an Add…Command function that fills a command struct. The runners then take the parsed struct instead of argv, and their declarations move into proper headers under sim/tcp and sim/udp. The app requires exactly one subcommand, and the Parse result handles --help, --version and errors with consistent exit codes.

The tricky part is keeping "connect" as the default. I could ask CLI11 to fall through to a subcommand, but positional arguments like "AQ600" and unknown options would make that fragile. Instead I rewrite the argument vector before parsing. If the first word is not a registered subcommand name (checked with check_name, which also covers aliases) and not a top-level -h, --help or --version, I insert "connect" in front. An empty argument list also gets "connect", so a plain "kx25sim" still runs the TCP mode. When only UDP is built there is no default, and require_subcommand reports the missing command. After parsing, the code dispatches on whichever subcommand reports parsed(). The final UsageError call is a fallback that should not normally be reached.

Tests should pin several cases. "kx25sim --port N CODE" and "kx25sim connect --port N CODE" must behave the same. "kx25sim terminals --count N" must reach the UDP runner. "kx25sim --help" must list both subcommands and exit 0, while "kx25sim terminals --help" must show that command's options. Bad values, such as a --count out of range, must give a usage error with a nonzero exit. The build configurations with only TCP and only UDP also need checking. The sim/udp and sim/tcp sources need their hand-rolled parsers replaced to match.